The settings file (default.cfg) is handled only loosely. The start does not reliably read the program folder's default.cfg, and when it is missing the user is not offered an open dialog. The "Einstellungen speichern" command does nothing useful, and a save that fails part-way can destroy the old settings. Much of what belongs to no single network, such as file kinds, filters, zoom, timers, options, example PSP shapes and definition file names, is not kept there. The settings should load at start, save on command, survive a failed save and be fully documented.

Today the header declares only two functions. cfgDateiLaden(fragen) reads cfgPfad, or the in-memory text of a curve data file or the undo list, and sets programmBit::ZuletztGeladeneOeffnen. cfgDateiSpeichern(pfad, puffer, inDatei) prints into a buffer ahead of the network text, or writes to a file when inDatei is set. The comments leave several questions open. They do not say which file is read on the first read, what a return of 0 means, how the in-memory text is handed over, or where the network reader should resume. They also do not say what happens when the save path is null or empty. Nothing can put the reader back to its "first read" state, so a test or a restart cannot replay the start.

I want to make the contract explicit. On the run's first read, cfgDateiLaden takes the program folder's default.cfg, or asks with the open dialog when that file is missing. It returns 0 when the dialog is cancelled or the file cannot be opened for reading and writing, and in that case the settings stay unchanged. I could pass the in-memory text as an extra parameter, but cfgDateiLaden already has callers. Instead I will use a small global, cfgSpeichertext, which holds the text and, after the read, netzwerkTeil pointing at "[neuronen-netzwerk-datei]". The network reader then picks up from there. cfgTextLaden wraps the set-read-clear pattern so the undo restore and the curve file don't each repeat it. A text that lacks the network line is corrupt, so the program ends after a notice instead of guessing.

On the save side, a buffer means the settings go only to the buffer's end and nothing goes to disk. A null path lets the save dialog choose, and that choice becomes cfgPfad. An empty path means no settings file is known yet, so nothing is written. Writing goes through a temporary file so a failure keeps the old settings, with a notice, and a write-protected file gets a notice as well. The "Einstellungen speichern" command then only needs to pass cfgPfad, or null while it is empty. It also needs its own entry in the command table.

Other files have to change with this. The definition file names (the Parameter folder, standard.gen and the four channel files) get a struct, definitionsDateinamen, from which the reader builds the full paths. Dateipfade gains extensions, filters and the settings file's name. Programmoptionen, Zeiteinstellungen, zoom, the dialog display fields and pspBeispiele become what the file keeps. cfgZuruecksetzen is hooked into startZuruecksetzen so the next read counts as the first again.

The test should pin down two cases. First, a normal start reads the shipped default.cfg: EinstellungenGeladen is set and cfgPfad is the folder plus default.cfg. Saving on command after changing undoMaximum should then write "maximale undo anzahl=3" into that file. Second, with default.cfg removed, exactly one open dialog titled "Konfigurationsdatei Öffnen" appears. When it is cancelled, EinstellungenGeladen stays unset and the main window still comes up.